The multivariate K permutation code lives in a top-level `kmult` namespace. It reaches into the univariate K test through two more top-level namespaces, `kperm` and `kfused`, while the rest of the library sits under `tarnwick`. Those bare names pollute the global namespace of any translation unit that includes them, and they can collide with other code linked into the R package. The module should live under the project's `tarnwick` namespace and refer to the K test's tree, cache, shuffling and exceedance helpers by their new homes. The R-facing behaviour and results should stay exactly as they are.

Right now `kmult::run` takes a `kperm::Tree` and calls `kperm::effective_threads`, `kperm::build_cache` and `kperm::exceeds`. It draws its shuffles with `kfused::generate_block`. The K test code is being folded into `tarnwick::k`: the tree, cache, `generate_block` and the workspace functions now sit there, and the basic Fisher–Yates and swap helpers move up to `tarnwick` itself. Once that happens, none of the old qualified names in this file resolve, so this file has to move along with them or it stops compiling.

I'm nesting the module as `tarnwick::kmult` rather than folding it into `tarnwick::k`. The two have separate `Options` and `Result` types, and keeping them apart avoids name clashes between the two tests. I'm also spelling out the full `tarnwick::k::` prefix at each call instead of adding a using-directive or an alias. That keeps it obvious which test each helper belongs to, and it matches what the other converted files do. The existing `using tarnwick::ext_t;` still works inside the nested namespace. Calls to `compile_program`, `plan`, `order_rows` and `Evaluator` stay unqualified and still resolve within `kmult`.

The header has to change in step: both its namespace and the `run` declaration, and its comment about where the shuffles come from. The Rcpp entry point has to build `tarnwick::k::Tree` through `tarnwick::k::parse_tree` and `tarnwick::tree::record_view`, and call `tarnwick::kmult::run`. Any other callers of `kmult::` probably need a search too. Nothing here touches the logic, so a test only needs to pin down that results don't change: with a fixed seed, `K_mult`, the simulated values and the exceedance count should match exactly what they are now, including the case where `include_observed` is set.